The relay's connection-limit test waits a fixed 50ms sleep for the relay to read each stranger's partial request, then assumes it happened. On a slow or loaded machine that guess fails and the test becomes flaky. It should wait for the actual condition instead.

Today the test opens three connections, including one that sends partial request headers and one that stays idle. It confirms all three are open through openConnections(), then sleeps 50ms and hopes the relay has read the bytes. It does the same after the newcomer sends its partial request line. The test then checks which connection gets closed: idle ones first, then the stranger still sending headers. That ordering depends on each connection's stage, so if the relay hasn't read the bytes yet, the wrong victim is chosen. A longer sleep only shrinks the window.

I'll have the registry report how many live connections sit at a given ConnectionStage, under its mutex, skipping weak entries that have expired. RelayServer exposes this for tests. The test then uses eventually() to wait until one connection, and later two, are at readingHeaders. The second wait is two because sendingHeaders is still open at that point.